The deliverables folder under the user's Documents, and every patient and version folder made for saved files, is created with the default permissions less the umask. Under a typical umask other local users can read patients' documents. These folders should be created private to the user whatever the umask, while folders that already exist keep their mode. A full disk or exceeded quota should be reported as "The disk is full." rather than a raw system message. Two saves running at once must still both succeed.

Today deliverablesDir calls std::filesystem::create_directories on the folder. As its own comment says, that uses mode 0777 before the umask. Then it checks is_directory and turns any error_code into message text. The save code builds patient and version folders the same way, so the whole tree's permissions depend on the process umask. I want every folder the app creates to be 0700. I can't control that through create_directories, so I'll walk the path part by part with stat and mkdir(0700). After each successful mkdir I call chmod(0700), so a restrictive or odd umask can't change the result.

There are edge cases. A component that exists as a non-directory should fail with ENOTDIR's text, matching the old not_a_directory check. Existing directories are skipped and their mode is not touched, because the home or Documents folder is not ours to tighten. A concurrent save may create a component between my stat and my mkdir. If mkdir returns EEXIST and a second stat finds a directory, I continue, so two callers at once both succeed as before. For other errors I map ENOSPC and EDQUOT to kDiskFullMessage and use strerror for everything else. That text sits in fileErrorText so the file-writing code can reuse it.

This helper, createPrivateFolders, has to be declared in the header so the save code can use it for the patient and version folders. The header comment should also say the folder is private to the user. I also have to drop the system_error include and add sys/stat.h, cerrno and cstring. Tests should check that new folders end up 0700 even with a permissive umask. They should also check that a pre-existing parent keeps its mode, that a file in the path gives a clear error, and that concurrent saves both succeed.